When a CLI update run stops because a file is in use, the process exits with status 0, so a script reads it as success even though the update did not finish. That case needs its own nonzero exit status, documented in the usage text.

Today the halt handler in CliSession calls std::_Exit with ExitStatus() when closing_at_end_ is set, and otherwise with whatever code the updater window passes. When the updater hits a file it cannot write, it prints "Can't create: …" and "The file is useing", saves update2.dat up to the entry in use and halts by itself with code 0. So the run exits 0 like a finished one. The usage text only says the updater's "own code" is used, which hides this.

I'm not changing the updater's halt path, since the window only ends the process on its own when a run was stopped. Instead the handler maps code 0 to a new status, 4, and passes any other nonzero code through unchanged. The closing_at_end_ path stays as it is. The usage line then lists 4 as "the run stopped at a file in use". The recovery test should expect exit code 4 and still check the printed messages and the partly saved update2.dat.